Typing and pasting numbers into the list fields and the trimming-radius field is stricter, and sometimes looser, than the engine. A value with an exponent such as 1.5E-3 cannot be typed or pasted, although the check before a calculation and the engine both read it. A single cell "1,5" copied from a spreadsheet that writes decimal commas is quietly taken as the two values 1 and 5. A quoted cell is not refused clearly. Refusals quote a value that differs from what was pasted, or quote it twice. Keys should be judged the same way as in the numeric boxes, and every refusal should name the value exactly as the user pasted it.

Today this file has two key filters of its own. FiltroTeclaLista allows digits, '.', ',' and, where the list takes one, '-'. It beeps on a separator that follows another separator, except for a point after a comma. FiltroTeclaRadios narrows that to a single number when there is one radius for all terms. Neither filter knows about an exponent. VerSiValido accepts only "", ".", "-", "-." or a complete number as the last item. esNumeroDeLista is a hand-written loop that allows digits and one point. So "1.5E-3" can be neither typed nor pasted, even though it is a valid value further down the line. The numeric boxes now judge keys against the text as it will be once the selection is replaced, using a shared rule in foundation/teclas_numero.h. Keeping a second, divergent filter here would leave the two kinds of field disagreeing.

I want this file to describe rules, not to judge keys. ReglaDeTecla gives a list rule. It takes a minus when the list admits one, and also when the field has no key filter at all, because such a field accepts whatever is typed. ReglaTeclaRadios gives a one-number rule or a list rule, never with a minus. The window then calls the shared judgement, so a point, a comma, an E and a sign after the E are treated the same way everywhere. VerSiValido becomes "a number, or one being begun" through NumeroEmpezado with the list type. That covers the old "", ".", "-" and "-." cases and adds partial exponents such as "1.5E-". The comments in the header need updating to match, since kTeclaEnter, kTeclaRetroceso and the filters go away. Every caller of the old filters still needs checking.

For pasting, I replace esNumeroDeLista with a regular expression: an optional minus, then digits with an optional point or a point followed by digits, then an optional exponent introduced by E, e, D or d with an optional sign and at least one digit. "5." and ".5" still pass, while "." and "1E" do not. The regex always allows the minus, so a leading '-' is rejected separately when the list does not admit one.

In PegarEnLista, a lone "1,5" copied as a cell arrives with its line end. Trimming removes that line end, after which the text looks like a two-item list. I therefore record whether the raw text held a tab or a newline before trimming. When nothing other than commas separates the values, the text came as cells and it contains exactly one comma, that comma is reported as the new ComaEnCelda failure, with its own message, 2814. A list of several values needs two commas or more, so it is not caught by this.

A double quote is never part of a number. I widen the piece around the first quote out to blanks or commas, and to the end of the text when no closing quote exists. The piece is refused as ComaDudosa if it holds a comma and as NoNumero otherwise, keeping the spreadsheet's quotes in the text that is shown. TextoFalloPegado then quotes the piece once through Entrecomillado instead of always adding quotes. PegarUnNumero should name the trimmed text the user pasted, not its comma-converted form. When that refused text is a thousands group, the message adds the two numbers it might mean, via EsGrupoDeMiles and FaltaDeNumero.

Tests should pin down the following cases. "1.5E-3" and "2d4" paste as list items, while "-1e3" is refused where the list takes no minus. "1,5\n" gives ComaEnCelda, while "1,5" typed without a line end and "1,5,2\n" do not. "\"1,5\"" gives ComaDudosa, and its piece keeps the quotes without doubling them in the message. PegarUnNumero on "1,500" names "1,500" and adds the thousands hint. VerSiValido accepts "1,1.5E-" and rejects "1,E".